ksdinfo's --inc option only accepts include directories separated by ';'. A ':'-separated list, as the debugging session gives it, is read as one long directory name. The tool should split the list exactly as the symbol model does for a session, so its path answers match what the debugger resolves. The usage text should mention both separators.

Today main() splits incDirs itself. It finds each ';', strips trailing blanks from every piece (the last one included), skips empty pieces and passes the rest to model.AddIncludeDir. That local copy only knows ';' and handles blanks and empty pieces in its own way, so it can drift from how the session splits the same string. I want the splitting to live in KSDC_SymbolModel as AddIncludeDirList, and main() should just hand it the raw option string. That way ksdinfo and the session share one rule instead of my patching the loop to also look for ':'.

The rule I'm matching splits on either ';' or ':' and trims blanks only before a separator. Leading blanks stay, and the final piece stays as it stands. Empty pieces between or after separators are still passed to AddIncludeDir, and an empty list adds nothing. That differs a little from the old loop, which is fine because agreement with the session is the point. One thing still needs a look: a Windows path with a drive letter would now break at its ':'. The model test should cover the empty list, a single directory, blanks on both sides of separators, doubled and trailing separators, and a mixed ':' list with a backslash. The usage string also needs updating.